When a problem declares a continuous attribute with chimerge discretization, the discretization step should run exactly once, after parsing and before any learning, and print its cut points before the event count. The report written from such a run (without -events) should also be readable as a problem file alongside the original raw data rows. It should treat the attribute as already discretized and do no discretization again, so results can be re-checked.

With an input where x is continuous and uses chimerge with 2 intervals, the first run should print "# -- Done Parsing", then the cut-point line for x ("x : 1, 2.5, 4, "), then "# -- Number of Events: 5". That ordering is how I pin down where discretization sits: once, after parsing, before the events are counted and learning starts. I still need to check where the code triggers discretization today. It is probably either in the wrong place relative to event loading or tied to something that can run more than once. I want a single call site in the program flow, not one inside event reading or per run.

The second half is round-tripping. The report has to describe x so that a later read neither discretizes again nor chokes on the raw numeric values in the data file. On reading back with -events -t -nt I expect no "x : " line at all, an attribute listing of "x x_Discretized" beside "y y", and events whose x values map to interval representatives: 1.750000 for 1 and 2, 3.250000 for 3. The data also has a row with "*" for x, which should still load. The report writer and the problem reader probably both need to agree on how a discretized attribute is written and recognised. The test ends with resetInputState so global input state does not leak into other tests.